The kernel consistency tests only check the baseline, SSE4.1 and AVX2 builds of the hot JPEG kernels. An AVX-512 build is coming, and it must produce exactly the same bytes as the baseline, or a stream would depend on which processor encoded it. The tests should also cover chroma sampling, the fused transform-and-quantise step against doing the two steps separately, and row conversion at lengths around 32 pixels. Colour conversion should be checked across every 24-bit colour, not just random samples. On processors without AVX-512, the new coverage should skip rather than fail.

Today ExpectSameAsBaseline takes a wider kernel table and compares it with BaselineKernels() on random blocks and on row conversion. For blocks it compares the DCT and then quantize into buffers like qa and qb with memcmp. For row conversion it runs each format over lengths from 1 to 300. One TEST per build calls it, and each skips through GTEST_SKIP when that build's accessor returns nullptr. The header comment names only baseline, SSE4.1 and AVX2.

The gaps come with the AVX-512 build. An Avx512Kernels() accessor probably arrives alongside it, following the pattern of Avx2Kernels(), so I'll add a matching TEST that skips when it is null. A 512-bit kernel handles wider chunks, so its tail handling sits in places the current lengths never reach. The list jumps from 17 to 33 with nothing in between, so I'll add 31 and 32 to cover the boundaries of a 32-lane or 32-pixel step. The table also seems to carry a dctQuantize entry and a sampleChroma array with three modes. These need the same bit-for-bit guarantee, and nothing checks them today.

For the fused step, the clearest rule is that it must equal the two-step result. Within the existing block loop I'll call wide->dctQuantize on the same block and table t, then compare the output with qa, the baseline's quantize result. That ties the fused path to the baseline, not just to the wide build's own two steps.

For sampling, I'll fill three planes of 16 rows at kStripWidth pitch and run every mode through both tables, writing into zeroed 512-byte outputs and comparing them. Since both outputs start zeroed, a mode that writes less than 512 bytes still compares cleanly. Rounding in averaging is where SIMD code tends to drift, so every third iteration I'll use only 0 and 255 values to push sums to their extremes. The other iterations use random bytes. The planes are static so the stack stays small. I need to check that 512 bytes is enough for the largest mode's output.

Random input can miss a rare rounding case in the fixed-point colour maths, so I'll also add an exhaustive test. It walks all 2^24 RGB colours in runs of 4096 pixels, which is long enough to reach the widest kernel's main loop. Each run goes through convert24[1] of the baseline and of ActiveKernels(), and the three output planes are compared. I'm testing ActiveKernels() rather than each build, because that is what a real stream uses, and one pass keeps the runtime reasonable. The cost is that on a given machine it checks only the kernel that machine selects. I chose index 1 of convert24 on the assumption that it is the RGB order the encoder actually feeds. Checking what the other index means is worth doing, so that I know whether it needs the same sweep.

The header comment should list AVX-512 too. Nothing else in this file has to change, but the kernel table and the accessor have to exist elsewhere for this to compile. What the tests pin down is byte equality with the baseline for every build, every entry, every tail length and every colour. Where a byte differs, the failure message names the block, sampling mode or colour range.